Finding headings in large plain-text files is slower than it should be. Ordinary prose lines, which are almost never headings, still go through the costly check for code-like text before the cheaper character tests get a chance to reject them. Headings should be found exactly as they are now, just with less work per line.

Right now `isCapitalsLine` calls `looksLikeCode(line)` in its opening guard. That guard runs for every line that has at most 8 words, starts with a letter or digit, and does not end in a comma or semicolon, and that covers most prose lines. The per-character loop that follows rejects most of those lines anyway. It returns false on some characters (probably lower-case letters) and then requires at least 3 letters. So I move `looksLikeCode` to the end and join it with `letters >= 3`. It then runs only for lines that have already passed every cheap test. The result is a conjunction of the same conditions, so it should not change, provided `looksLikeCode` has no side effects. I still need to check that. I prefer reordering over speeding up `looksLikeCode` itself, because reordering cannot change which lines count as code.

The same goal is behind a cheap pre-filter in the block-head scan elsewhere. The `isNumberWord` edit here is only line wrapping. A test should confirm two things. Short all-capitals headings are still accepted. Capitalised lines that look like code, and lines with fewer than 3 letters, are still rejected.